The shortcut list still reports a failed read as a bare three-way status: read, missing or unreadable. Other parts of the program are moving to one shared way of reporting failure, which carries an error number and a description. The shortcut code should report read failures in that same shared form, so it no longer keeps a status type of its own. Its behaviour must not change. On the first start, with no list file, an empty file is still created. A file that exists but cannot be read is never overwritten, and the editor still does not open on it.

Right now `LoadList` calls `readLineFile`, adds whatever lines came back to the list and returns a `LineFileRead::Status`. `Form_Load` switches on that status. On Read it pairs the rows into names and targets for List2 and List3. On Missing it calls `Update_Lists` and saves the empty List4, which creates the file. On Unreadable it calls `Update_Lists` and closes. `loadMenuItems` does much the same. It shows the paired lines only when the status is Read, and on Missing it writes `read.lines` back to the path.

`readLineFile` now returns `Result<QStringList>`, so this code has to change with it. I'll make `LoadList` return `Result<void>`. It passes the error straight up, and on success it adds the lines. The header declaration changes to match. I could fold the missing-or-unreadable decision into `LoadList` and return some small enum again. But that would bring back a private status type, which is the thing being removed. It is better to let callers ask the error itself whether it means a missing file, through an `isMissingFile` check. How that check tells the cases apart still needs a look, so that a permission failure is not taken for absence.

One small point: on the Missing path `loadMenuItems` used to write `read.lines`. On failure there are no lines any more, so I'll write an explicit empty list. That was probably the old content anyway. The condition has to test that the read failed before it looks at the error, and it only tries the write in the missing case, so an unreadable file is still left alone. `writeLineFile` appears to return a result now too. Using it in a boolean test should still work, but it's worth checking that it converts as expected. In `Form_Load`, `List4->clear()` still runs on every path.

Tests should pin down the three outcomes. A present file fills both columns and the menu. A missing file gives an empty menu and leaves an empty list file on disk, and a save error is reported if that write fails. An existing but unreadable file gives an empty menu, stays byte-for-byte unchanged, and the editor closes instead of opening.